When the window is unmapped or otherwise not being drawn, the animation stops. That matters because the sound follows the animated bar spacings, which are the voices' gains: with the window hidden, playing voices freeze at whatever gain they last had. Hiding the window should not change what is heard. The animation should keep advancing at the same pace and in the same order as drawn frames, without doing any GL work. Separately, the whole-word GLX extension check should be usable outside its file, and it should return false for a missing (null) extension string.

Today every animation step lives inside the drawing code. drawOpuloid eases leftTranslate, stores barsForFrames(totalFrames) into objs, advances the hop or breathing through calcBounce, and eases op->spacing once per bar inside the bar loop. drawSingle eases xTheta, rotates by yTheta, and only then advances yTheta with spinStep. singleOpuloid eases shiftFactor once per bar. These steps happen only when the display callback runs, so an unseen window leaves the spacings, and with them the voices' gains, where they were.

Simply calling the display callback while unmapped would work, but it issues GL calls for nothing and costs CPU. That CPU is exactly what I want to measure with four voices playing. A "don't draw" flag threaded through the draw loops would still leave GL set-up mixed in with the state changes. So I'll pull the state steps out into GL-free functions that the drawn pass also calls. Then there is one definition of what a pass does, and it cannot drift from the unseen path. The catch is order. Bar i's shift depends on the spacing after i+1 easing steps. So stepOpuloid and stepSingleBars run all the easing first and record each bar's shift into an optional vector, and the draw loops read shifts[i] instead of easing in place. stepSingleTurn returns yTheta from before the spin step, because that is the angle the pass draws with. I keep the existing order in stepOpuloid: leftTranslate and objs are updated even when the index names no opuloid, and in that case bars becomes 0. The draw functions keep a static vector so they don't reallocate every frame. In drawOpuloid the quadric is now created after the null-opuloid return, which removes the delete-on-early-return branch.

For the unseen frame, stepUnseenFrame eases zoomFactor as the camera does, then runs either the single-view steps or stepAllView. stepAllView sets leftGoal from computeLeftGoal and steps each opuloid. I still need to check that this matches the all view's drawn setup, and to wire stepUnseenFrame into whatever runs while the window is unmapped, probably the idle path. The header gets the declarations, and the draw files need vector.

I'm also making hasExtension public as hasGlxExtension and returning false for a null string. chooseSwapControl keeps its own null check.

Tests should pin down that an unseen frame leaves the same spacings, shiftFactor, leftTranslate, xTheta, yTheta and objs as a drawn pass from the same start. They should also check that stepSingleTurn returns the pre-step angle, that shifts[i] equals -i times the spacing after i+1 easing steps, that bars is 0 for a missing opuloid, that null shifts is accepted, and that hasGlxExtension rejects null and partial-word matches.